Upload state is spread across loose fields of AppState, and several files poke at it directly. The line-loss handler is one of them: it closes the file and clears the upload flags itself. The upload should own its state and its own stop-on-lost-line behaviour, so that the rules for stopping live in one place.

Today noteLineLost reaches into app.uploading, app.resendPending, app.nextUploadAt and app.uploadSent. It closes the read-only upload file and clears the first three of those fields; uploadSent it only reads. It prints "Upload stopped: the line was lost after N bytes." It also pulls in terminal_loop.h, probably for the upload helpers. Those fields are moving into an Upload member of AppState, so this code can no longer touch them. Rather than copying the cleanup into yet another accessor-heavy block, I'm making the handler ask the upload to stop itself through app.upload.stopOnLostLine(channels). That function should keep the same message and byte count, do nothing when no upload is running, and drop any resend or scheduled step.

The terminal_loop.h include can probably go, but I still need to check nothing else in this file relies on it. Order matters: the lost-line message prints first, then the upload stop, then keeper->lost(). A test should lose the line mid-upload and check three things: the upload no longer runs, dueAt() is empty, and the printed count matches the bytes the line took.